The launcher test that starts the program with touch through tslib fails in environments where programs cannot be started at all, such as restricted sandboxes. It should skip there instead of failing. When it does fail, it should say why the launcher process failed.

The test runs quarn24ex-start through a QProcess with a custom environment and working directory. Of the launcher process itself, it only checks that waitForFinished(10000) returns true and that exitCode() is 0. On a machine where starting processes is impossible, the test fails with no useful message. A crash could also go unnoticed, because exitCode() alone does not tell a crash from a clean exit. I want to skip early, right at the start of the test body and before the QFETCH calls, using the same skip macro the other process-launching tests probably use. I won't add a local check here, so the condition stays in one place. The macro's definition needs a look to confirm it exists and fits.

For the diagnostics, I'll switch to QVERIFY2 and pass the launcher's errorString(). A timeout or a failed start then reports its cause. Before checking the exit code, I'll compare exitStatus() with QProcess::NormalExit, so a crashing launcher fails clearly instead of passing through a misleading exit code.